Response delivery is slower than it needs to be. Each sender thread, after its send ends, waits for that attempt to be committed to the store before it takes the next entry, so slow commits leave senders idle. Each delivery pass also reads waiting entries, including ones already being sent, and asks the store again for the next due time. I want senders free as soon as a send ends, with attempts ending close together sharing one commit. No entry may be handed out twice before its attempt is recorded, and stopping should record every finished attempt.

Today each sender in Work runs Deliver: it calls Send and then Submit on a Batcher of DeliveryAttempt, which blocks until the batch commits through Store::RecordAttempts and returns the entry's OutboxState_e. Only then does Deliver count a delivered response, and only then does the sender push the id onto m_finished and wake the pass thread. Pass clears m_finished out of m_inFlight at its start, counts the busy ids and asks Store::Due for enough entries to cover the busy ones too. So a sender is held for the whole commit, and each pass reads rows, bodies included, for entries that are in flight and only get dropped afterwards.

The cause is that each sender waits for its own attempt to be recorded. The Batcher does group commits, but each caller still blocks for the result. I am moving recording onto the pass thread. A sender appends its attempt to m_ended under the mutex, decrements m_sending and goes back for more work. The pass thread takes everything in m_ended and hands it to a new Record, which calls RecordAttempts once and then erases those ids from m_inFlight. An entry therefore stays in flight from the moment it is handed out until its attempt is in the store, which replaces the m_finished trick. Using a pass-owned commit instead of keeping the Batcher also means the Batcher include goes away. The answered callback and CountDelivered, which lived in the Batcher lambda and in Deliver, must move into Record, driven by the returned states and the replies.

To let attempts share a commit without sleeping needlessly, I record the time the first attempt in m_ended ended. A new Tuning field, 10 ms by default, bounds how long that first attempt waits. A sender wakes the pass thread only when the pass needs to act: when its attempt is the first of a batch, so the commit can be timed; when Wake has been called or more entries were due than senders were free, so its freed slot can be used; or when m_ended has reached Capacity(). Wake now sets m_enqueued under the mutex before waking the thread, so the pass knows to read the store again. Record also sets it, because retries get new due times. m_nextDueMs keeps the next due time of entries not handed out, so the pass can sleep without a separate NextDueMs query.

On the store side, Due takes the in-flight set as skip and returns DueEntries: the entries to hand out plus the next due time of the rest, in one read transaction that walks the index and reads a row only for an entry handed out. SqliteStore's Answered also folds the reply, finish state and attempt count into one UPDATE ... RETURNING, which makes each recorded attempt cheaper. Other Store implementations and fakes need the new Due signature.

For edge cases: if RecordAttempts throws, I log it, still take the ids out of flight, and the entries stay due in the store to be sent again. Stop has to finish the sends in progress, record what is left in m_ended and only then join, otherwise finished work is lost until the next start. A concurrency of zero or less still means one sender, through Capacity().

Tests should pin down several things. A slow RecordAttempts must not stop a sender from starting its next send. Attempts ending within the delay must arrive in one RecordAttempts call. An entry must never be handed out again before its attempt is recorded. A failing record must leave the entry to be sent again. Stop must record finished attempts. The delivered count and the answered callback must fire only for recorded replies.